The server serves a single bingo hall: one callers' secret, and every game is known only by its six-digit number. We want several halls on one server, each with its own callers' secret, its own games, card set and player limits. A caller's secret alone should decide which hall it works in. Each hall's players reach it under /h/{short}/. The existing hall keeps its secret and all its current addresses. Otherwise two halls' games would overwrite each other whenever they share a number.

Today `Router::handle` routes `/api/games/{no}`, `/api/cards/…`, the caller's card document, `/healthz` and the site pages from one flat list. `callerPost` runs `refuseSecret`, which answers only yes or no. Every command it builds carries a bare game number string, and a card lookup goes to the one `callerCards_`. Nothing records which hall a request belongs to, so a second hall has nowhere to go.

The caller protocol has no field for a hall, and I don't want to add one. The secret already identifies the caller, so the check can do both jobs: it either rejects the request or says whose secret it is. I'm turning `refuseSecret` into `hallOfSecret`, which returns a variant of a hall entry or the refusal `Reply`. The default secret is tested first, with its existing rule that the built-in public secret only counts from loopback. After that I look the secret up in the hall registry. A miss gets the same 403, counted by the penalty and held back as before. Once a hall is chosen, every command gets a `GameKey{hall, gameNo}` in place of the bare string, so the same game number can exist in two halls. Card lookups go to that hall's cards through `callerCardReply`, which replaces the separate `CallerCards` object. I still need to check that this helper exists.

On the players' side I'm pulling the per-hall routes into `playersRequest`, which takes a hall entry and a path with the hall prefix already removed. `handle` handles `/h/{short}` as follows:
- An unknown short name gets a 404.
- A bare `/h/{short}` gets a 308 to the same path with a trailing slash, so relative links on the hall's pages resolve.
- Anything else is passed on.

Every other path goes to the default hall, so old addresses keep working. `/healthz` and the card document don't belong to any hall, so they move ahead of that dispatch. The card document accepts any hall's secret, since all halls print from one document. Site pages fall through inside `playersRequest`, so each hall serves them under its own prefix. For the default hall I wrap `players_.defaultHall()` in a non-owning aliasing `shared_ptr`, which lets one pointer type cover both cases.

Polls need care. A poll whose secret place is `headerIfSent` uses the header if one was sent. Otherwise it uses the form's first field when `kSecretField` is present, and with neither it goes to the default hall with no check, which matches how polls behave now. The game-number check still runs in `gameState` and on the events route. An event stream's `followGame` becomes a `GameKey`, so subscribers only hear about their own hall.

Changes are also needed elsewhere:
- The header: the constructor drops `CallerCards`, takes the `HallRegistry`, and declares the new private members.
- `PlayersApi`: claims, QR codes and cards take the hall; claim limits are counted under a per-hall key.
- The store, the writer and the hub's change callback are all keyed by `GameKey`.
- `SharedState` builds the registry.
- The protocol probably has to provide `headerIfSent` and `kSecretField`.

Tests should cover these points:
- A hall's secret stores into that hall, and the same number in two halls stays separate.
- The default secret and the old addresses behave exactly as before.
- `/h/nope/…` returns 404, and `/h/{short}` returns 308 with the right `Location`.
- A poll with no secret reads the default hall, and one with a hall secret in the header reads that hall.
- A wrong secret is still refused and counted.
- The card document accepts a hall's secret.
- A card lookup answers from the chosen hall's cards.